CRC_Calculate can take the data in several calls, passing the running register value back in. Today that chaining is tested only on a short string split in two. Long inputs may go down a different path than short pieces. Coverage should show that splitting a large buffer at awkward offsets, mixing short and long pieces, still gives the reference CRC.

The existing test feeds a short string to CRC_Calculate in two chunks and checks the result against reference::Inputs()[2].crc. That proves the register carries over between calls, but only for small pieces. Short and long pieces probably take different code paths inside CRC_Calculate, perhaps a bytewise loop for small sizes and a bulk loop for large ones. If so, the handoff between paths, including any alignment or tail handling near 64 bytes, is never exercised. I want a case that crosses those boundaries and still lands on the known answer.

I reuse reference::Inputs()[9], the large input with a known CRC, so no new reference data is needed. For each first length of 1, 63, 64, 65 and 70000, I start from 0xFFFFFFFF, hash the first piece, then a 30-byte piece, then the rest. The result must match million.crc. This way a short piece sits between two long ones when the first length is 70000, and the split points fall just below, on and just above 64. SCOPED_TRACE(first) names which split failed. The offsets assume the buffer is longer than 70030 bytes, which the name of the input suggests but still needs a check.